Nothing tests the cheque report end to end. Its stored layout is never loaded, filled with a real cheque's text and printed through an actual print queue, so a drift in where the captions land on paper would go unnoticed. This matters for a cheque, because the text must fall inside the pre-printed boxes. It is also unchecked whether a report set to use the standard printer really shares the application-wide printer, and keeps the printer chosen on it, instead of making its own. I want both behaviours covered by tests that run against the test CUPS queues.

The printing tests already send jobs to the test CUPS scheduler and compare where words land in the resulting PDF. StoredPreviewPagesPrintAtTheirPlaces does this for preview pages: it bounds the error pair and records it under "Generic PDF, stored pages". That test uses a synthetic report, though. The report people actually print, the cheque layout, is never loaded from its stored file and never printed. Its mix of left-aligned and centred labels, Chinese text and full-width currency signs is exactly the kind of thing that goes wrong in positioning, so it deserves its own check.

Before that, I want to settle which printer object a report uses. A TReportPrinter built for a plain TReport should own its printer object, not the one from platform::sharedPrinter(), and should start on the default queue, which is CupsScheduler::genericQueue(). Once printerSettings().useStandardPrinter is set, a new TReportPrinter should hand back the shared object. I select the full queue on the shared printer first, then call ApplyPrinterValues. That pins the rule that the shared printer keeps whatever was chosen on it and is not re-selected by the report's stored index. The settings should then report the full queue and its dead left margin of 35.

For the cheque I load chequereport.qrl through loadReportLayout, which is why this file now includes layoutreader.h and label.h. I find each PrintLabel by name and give it a realistic caption: the date, payee, amounts in digits and in Chinese words, bank, account and the single digit boxes. A missing label should fail loudly with its name rather than crash. I record the anchor of each label before printing: its left edge plus 100 tenths, or its centre for centred labels, and its top. The 100 is probably the page margin. I take these from the sizes as laid out, before the run has a chance to alter anything, so the expected positions reflect the design and not the print run's own state.

The printer maker builds a TReportPrinter, points printerIndex at the generic queue, and captures the device's pixelsPerInchX. The after-print hook copies DeadLeft and DeadTop while the report printer still exists. For centred labels the printed text starts at the centre minus half its width. That width has to be measured with the font as it is drawn on the printer, so I use canvasFont at the captured dpi through QFontMetrics and convert pixels to tenths of a millimetre with 254 per inch. Measuring at screen resolution would shift every centred caption by the difference.

The run has to produce a finished job, so I wait on the scheduler, wait for the output file, keep it in m_outputs for inspection, and require exactly one page. The dead margins are asserted as 64 and 127 tenths. Then errors over wordsOf(pdf), with the asked positions, goes to report under "cheque, Generic PDF". Multi-character captions must be matched as whole words, so their non-ASCII text needs to survive the round trip through the PDF.

Label printing also changes alongside this. The text height now comes through the current TReportRun, which caches one height per canvas and font. The preview printer's report link is tracked so it does not dangle. Neither changes what these tests assert, but the cheque test exercises the cached path with many labels sharing fonts, so a stale or wrong cache entry would show up as vertical error.